The AC3D reader ignores the flags on a "SURF" line, which are written in hexadecimal, so it cannot tell line surfaces from polygons and strips. The parse helpers need a way to read a hex integer with the same lenient, non-reporting rules as the decimal reader.

Today ReadInt32 handles one case only: it skips C white space and a sign, reads base-10 digits into an int64, caps the value at 2^31, and then clamps it to the int32 range. Nothing reads hexadecimal. The AC3D "SURF 0x14" token carries the surface type in its low nibble, so line surfaces end up as faces. I don't want to copy the saturation loop, so I'll turn it into a template, ReadSaturated<kBase>, with a DigitValue helper, and declare ReadHexInt32 next to ReadInt32 in the header.

Following strtol, the "0x" or "0X" prefix should be skipped only when a hex digit comes after it. That way "0x" and "0xg" both read as 0, from the leading zero. A bare "14" reads as 20. Signs come before the prefix. The tests should pin down the prefix handling, trailing text, empty input, 0x7fffffff, saturation of 0x80000000 to the maximum, -0x80000000 giving the minimum, and very long inputs. The AC3D surfaces also need a type field, and the line surfaces should be counted in the debug dump.